The benchmark meant to show what the kept form of a correlated EXISTS saves compares against a query that probably loses the index lookup as well, so the gap mixes two costs. The comparison should differ only in being rebuilt per outer row, and it should stay reasonably quick to run.

BM_CorrelatedExistsReadEachRow currently correlates with b.aid = a.id + 0. The arithmetic on the outer column is what forces the subquery to be read and built anew for every outer row. But the same arithmetic sits in the join condition itself, so the lookup on b.aid probably can no longer use the index and becomes a scan of bench_b per outer row. The measured difference from BM_CorrelatedExists then includes the lost index, not just the rebuild.

I will keep b.aid = a.id intact so the lookup still goes through the index. I will move the arithmetic into a separate condition, b.id >= 0 - a.id, which holds for every row as long as ids are not negative. That is worth confirming for the generated bench data, because otherwise the count changes and the two benchmarks stop answering the same question. I will update the comment to say this. Rebuilding per row is still costly, so I will cap this benchmark's Range at 5000 while the kept form keeps going up to 10000.